Drawing with the pen on a PDF page that already holds a lot of ink gets slower the more ink the page has. Each repaint after a pen move seems to check every ink annotation on the page to decide what to redraw, even though only the small area around the new segment changed. On a page with thousands of strokes this makes the pen lag. The cost of a pen point should depend on the ink near it, not on everything the page holds. The result must still look exactly like a freshly opened view.

Today PdfPagePainter keeps a map, bounds_, from annotation address to a CachedBounds entry. Each entry holds a weak owner, an element count and the box from inkBounds. boundsOf measures an annotation again when its owner has expired or its element count has changed. Once the map reaches boundsSweepAt_, starting at kBoundsSweepFloor, it drops entries whose owners are gone. This saves measuring, but finding the ink for a repaint still means calling boundsOf on every annotation of the page and testing it against the area. So one pen segment costs a look at all of them, and the weak pointer, the address-reuse guard and the sweep are all there only to keep that flat cache correct.

I will replace the flat cache with a spatial index per page, inkIndexes_. reset() clears it and sizes it to pageCount, and it lives while the document is open, so a page that scrolls back into view finds its ink without measuring it again. WhiteboardStrokeIndex already buckets strokes into grid cells. I will move its cell arithmetic (cellsOf, cellKey, meets, and the far-cell and NaN handling) into a shared grid helper so both indexes use the same rules, and not copy it. inkBounds and inkPathBounds leave the painter header and go with the index. The index still has to handle the same cases: a stroke still growing, which needs its box enlarged as elements arrive; annotations removed or brought back by undo; an address reused by a new annotation; and ink too wide to list cell by cell, which should fall back to a bounds test the way the whiteboard does.

To make the cost visible I will add an inkTestedCount() that sums the tested counts of all page indexes. A test fills one page with 3000 small annotations and presses and moves the pen once. It should check that the move draws the new segment, that it tests fewer than 100 bounds, and that after release the view has no pixels unlike a fresh view.